The early-end check decides whether a conversion reached the input's end by comparing the progress the encoder reached with a length to reach. That length comes from the encoder's "Duration:" line, its start offset and the media library. This causes wrong results both ways. Some whole files are refused: WAVs that recorders or editors leave with placeholder sizes, streams written to a pipe, VBR MP3s whose length is guessed from the bit rate, and files whose audio outlasts the picture. Some cut Ogg and FLAC files get through. I want a row to fail only when the input itself shows it is cut, or a demuxer says its data stopped, or the conversion falls clearly short of a length the file declares exactly. An estimate alone must never fail a row. A chapter should fail only where it runs into the missing part.

Today `InputEndedEarlyText` takes the captured log and a `TVideoFileInfo` from `AnalyzeWithFFmpeg` plus the media library. It reads `Format`, `DurationSeconds`, `StartSeconds`, `DurationEstimated` and `SizeNotDeclared` out of the input report. `LengthToReach` then turns those into a target that `ConvertedSeconds` must meet. The trouble is that most of those numbers are guesses. A recorder's 0x7FFFFFFF data size, a pipe that never rewrites its header, or the encoder's "Estimating duration from bitrate" line all yield a length the file never really declared. On the other side, an Ogg or FLAC cut mid-page can carry nothing that looks wrong in the report. Tuning `LengthToReach` further would only shift which files get misjudged.

So I'm moving the decision onto the file's own structure. A framing read done before the encoder runs gives a verdict of whole, cut or unknown, plus per-stream and whole-file lengths where the container states them exactly. `InputEndedEarlyText` then works from the log, that framing and a converted range. The report keeps only what the rule still needs: `StreamCount`, `MappedStream`, `SampleRate`, `ConvertedSeconds` and `EndedPrematurely`. Format, duration, start and the estimate flags disappear from it, so tests that asserted them go.

The rule, as I'll pin it in a table test, is this. A cut framing fails whatever the encoder reached, and its message names the cut. A demuxer's "File ended prematurely" fails even with an unknown framing. Otherwise a row fails only if it falls short of an exact stream length. Reaching 239.80 s of a declared 240 passes, because the last progress line may stand a frame or two before the end. Reaching 236.4 s fails with "declared 240.0 s, converted 236.4 s". An estimating line with an unknown verdict converts. A file-level length counts only when the file has one stream; with a second stream it may be that stream's length.

Chapters of a cut file are judged on their own range. A chapter that ends before the cut converts. One that reaches into the cut or lies wholly in it fails, and the message gives its span and how far it got. A chapter of a whole file, or one past a declared end, converts.

The report reader must still ignore user text. That covers names, tags and chapter titles holding the demuxers' words, and also an output name broken over lines that mimic the encoder's own lines. I'll add that case to `EarlyEndReport`. The test that converts files whose names and tags hold the fake words will also write the output under that name. The transport stream test no longer needs the start offset. It now checks that the stream converts whole from its start with no early-end text.

The batch test runs on the reworked shared media table, expanding each case into its whole file and its cut copies. It runs a subset here: the placeholder-size WAV, the piped MKV, the quiet VBR MP3, Ogg, FLAC and the AVI whose audio outlasts the picture. Each runs whole and at its first cut, always to MP3 with the library set. Whole rows must overwrite and match the case's length within 0.3 s. Cut rows must end in an error status and leave the older output byte for byte. I'll match the status by prefix, since the encoder may refuse a cut file itself (an MP4 without its movie box), and check the early-end text only when the log carries no "ExitCode: ".